The --scale option should accept exactly one character, a digit from 1 to 4, and reject everything else: empty values, signs, leading zeros, spaces and multi-digit numbers. It should report the same "is not a scale from 1 to 4" message. Its correctness today rests on general helpers whose handling of odd or empty input is hard to be sure of.

Today ParseArguments validates the scale by chaining AllDigits, a length test that rejects only sizes above one, and two calls to DigitsValue for the range. That makes the outcome depend on how those helpers treat edge inputs. An empty string passes the length test and relies on AllDigits and DigitsValue to reject it. A sign or stray whitespace relies on AllDigits. DigitsValue also runs twice before the value is finally taken. The accepted set is really just four characters, so I want to state that directly: require size exactly one and the single character between '1' and '4', then convert it with front() minus '0'.

This avoids the helpers entirely for this option. It does not change them, since other options probably use them. The error text stays as it is. Tests should accept "1" through "4" and reject "", "0", "5", "01", "+2", " 3" and "12", each with that message.